Two grid test fixtures each carry their own copy of the same sequence that opens an editor control over a cell. That sequence makes the cell current, saves its old value, caches it, records the editor kind, and places, enables, shows and focuses the control. The copies can drift apart, and future editor tests would add more. I want one shared routine that any test can call without deriving from a specific fixture.

Right now GridEditorFixture::Open sets the grid's column and row, calls SaveOldCellValue with the column and row and SetCellCache with the cell's text, and calls SetEditControl with the editor kind. It then gives the editor fixed bounds of 50, 50, 120, 22, enables it, makes it visible and focuses it. A fixture in another test file has a verbatim copy of the same body. The copy probably exists because that fixture derives from a different base, so it cannot inherit the helper. A protected member function is the wrong home for shared logic. Any test class that is not a GridEditorFixture cannot use it.

I will lift the body into a free inline function in the GridEditorFixture header. It takes the grid, editor, kind, column and row. Inline is needed because the header is included from more than one translation unit. Both Open methods become one-line forwards, so existing call sites stay unchanged. The other file has to include this header, and the order of steps inside the routine stays the same. I am not adding a test. Existing editor tests that go through Open already cover the behaviour, and they should pass unchanged in both fixtures.